Scanning prose runs slower than it should. Every word that starts with "h" or "f" pays for a full attempt at matching a bare path or URL, and most of those words are ordinary ones. I want the scan to cost about what a plain character-by-character pass costs, with the same links still detected.

In scan_line, when nothing else has matched at a position and the byte is 'h', 'f' or '/', the code asks path_may_start and then runs the bare_path pattern through match_at. In prose, words beginning with h or f are very common, so the PCRE2 match probably runs at a large share of word starts and almost always fails. A bare path that begins with h or f is in practice probably one starting "http" or "file:/". So I'll test for those prefixes with a cheap starts_with on line.substr(pos) before calling path_may_start or the regex. A '/' still goes straight through as before.

I'm not going to rewrite the pattern or try to widen path_may_start. A string prefix check is cheaper and keeps the regex as the only authority on what counts as a match. As a side effect, any h or f path that doesn't begin with those prefixes now goes undetected, so I should check that the pattern never accepts one. I'll add a second benchmark baseline, a character-by-character copy, to compare against. Tests should cover these cases: "http" and "https" URLs, "file:/" paths, '/' paths, words like "here" and "file" that must not match, and a line that ends in the middle of a prefix.